The editor's command layer is bound to Qt widgets. Applying a font, colouring the label text, switching the editor on or off and keeping the panel on top all take a QLineEdit or the panel QWidget, and canvases are QWidgets. That means editor commands cannot run or be tested without building the windows. Editor commands should work on the document alone, and windows should only display it.

Right now the editor header forward-declares QLineEdit and QWidget. It exposes setTextColour and textColour for a text box, and setEditorMode and keepPanelOnTop take the panel QWidget. In the implementation, ApplyDialogFont does a qobject_cast on its target to tell a Canvas from a QLineEdit. chooseFont reads the label field's font from EditorSurfaces and reaches into windows::frmPicture1 and frmPicture2 for their picMain. The cause is that Canvas is a QWidget and the document holds widget pointers handed in by MainWindow. I am turning Canvas into a plain QObject that the document owns, with views drawing it through a CanvasWidget. That removes the reason for the casts. The alternative the code suggests, more casts and more widget parameters, would keep commands tied to windows.

The header now includes the canvas header directly instead of forward-declaring it, and drops the text-colour helpers. The label field's font and colour move to the document through labelField(), setLabelFont and setLabelColour. The two panel functions lose their QWidget argument. MainWindow builds the document first and creates its views from it, and callers of the panel functions still need checking. A test should pin down two things. A font choice updates the label font and colour and the pad's font and colour from CD1.Color, with black before any colour is chosen. A cancelled font dialog leaves everything unchanged. No widget should be needed for either.